The cascade's pipelined kernel, which runs both channels of each section in one register and overlaps the sections, is written in x86 SSE2 intrinsics. On arm64, such as Apple Silicon Macs, every build falls back to running the sections one after the other, so the EQ chain is slower there for no good reason. I want the same pipelined kernel on arm64, producing output bit for bit identical to the plain path, as the SSE2 kernel does. Tests and benchmarks should be able to force it by name, like the SSE2 kernel.

The kernel holds each section's two channels in an __m128d. The left channel sits in the low lane, and in mono the high lane carries silence. step runs the SVF update with _mm_* arithmetic, then forms y plus a sign-correcting zero c so that signed zeros match the full five-term mix. It narrows to float between sections with _mm_cvtpd_ps and _mm_cvtps_pd. After a chunk, runChunk checks that the states are finite using _mm_cmpord_pd and _mm_movemask_pd against a lane mask. It writes the states back with _mm_storel_pd and _mm_storeh_pd. All of this sits behind TESSARY_CASCADE_SSE2, which requires SSE intrinsics, so an arm64 build compiles none of it and always runs the plain path.

I could write a second copy in NEON intrinsics, but then two kernels would have to stay in step with SVFilter::processChannel's exact operation order. I would rather write the kernel once on juce::dsp::SIMDNativeOps<double>. Its add, sub, mul, bit_and, bit_or, bit_xor, notEqual, expand, load and store map to SSE2 on x86-64 and to NEON on arm64. One catch is that under AVX2, JUCE's vSIMDType for double holds four doubles, not two. The kernel's lane layout assumes two, so I exclude __AVX2__ builds from the vector path and add a static_assert that the register is two doubles wide. The gate becomes JUCE_USE_SIMD, not AVX2, and x86-64 or arm64.

JUCE's layer has no narrowing to float, and no way to move one sample from each channel into a register. I need a small per-architecture set of helpers for those. The x86 side keeps the existing loadPair and storePair and the cvtpd/cvtps round trip. The arm64 side uses vcvt_f32_f64 and vcvt_f64_f32, builds the pair with vset_lane_f32 over vdup_n_f32, and stores lanes with vst1_lane_f32. There is no portable movemask either. I will store the final states into aligned arrays, check each used lane with std::isfinite, and then copy those same arrays into z1 and z2. Using one lane in mono and two in stereo replaces the laneMask. The initial states also load from aligned arrays built the same way, with the high lane zeroed in mono.

The sign-of-zero logic depends on bitwise ops over doubles behaving exactly as _mm_and_pd and its relatives do. JUCE's NEON bit ops for double probably reinterpret through integer registers. That needs a look, because a wrong signed zero would break the bit-exact promise silently. The result is the same if y plus c is folded straight into the narrowing return.

Kernel selection changes as well. The header's enum gains a neon value. In its place of widestAvailable, a constexpr function names the build's vector kernel: neon on arm64, sse2 on x86-64, plain otherwise. isAvailable then accepts automatic, plain and that kernel. getActiveKernel returns it for automatic, and returns plain for any forced kernel the build lacks. Forcing sse2 on arm64 therefore degrades to plain rather than misbehaving.

The kernel tests' name helper needs a case for neon. The parameterised suite should cover plain and whichever vector kernel the build has, not a hard-coded sse2. The tests should pin down bit-identical output against the plain path in mono and stereo. That includes signed zeros from silent input and each single-output section type: shelves, bell, low-pass and high-pass. They should also pin down that non-finite input makes process report failure without writing poisoned state back into the filters.